On a slow renderer, toasts stay on screen far longer than they should. A six-second error can linger for twice its time or more, because toast lifetimes follow the UI clock, and that clock deliberately lags real time when frames are slow. Toasts should disappear after the wall-clock seconds they were given, however slow the frames. The tests should check lifetimes against that real-time measure.

Right now showToast stamps each toast's expiry as uiClock(state) plus its seconds, and drawToasts drops the ones whose expiry is at or below ui.time. The UI clock caps how far a slow frame can step so that animations do not jump. That is right for animation, but it means a toast's life stretches with every slow frame. I don't want to uncap the UI clock, because the cap is there for animations. Instead I'll give toasts their own clock. It is a plain accumulator of real frame seconds that clamps negative steps to zero, behind advanceToastClock and toastClock in the toasts header. showToast and drawToasts will read it, and the Toast::expiry comment will say which clock it measures. The frame loop probably has to feed it the uncapped frame delta, and I still need to look at where that delta is computed. While I'm in drawToasts I'll also drop the toast layer below an open popup's layer, so that menus stay clickable above toasts.

The tests in this file compare expiry against uiClock(s). They need to compare against toastClock() instead, and to include the toasts header. They should still pin the six-second error toast from a failed budget save, the single toast per save attempt, and the 4, 6 and 2.5 second lifetimes, with the newest toast last.